When a received zip is copied into place but then fails to unpack, the receive log shows it the same way as a failed copy. The file did arrive, so the log should show both that it was received and that the unpacking failed, making the two cases easy to tell apart.

Right now LogRow carries a single finishedOk flag covering copy, unpack and pack, so rowText can't tell "the copy failed" from "copied, then unpacking failed". Both look the same in the log, even though in the unpack case the file sits at its destination. I'll narrow finishedOk to copy and pack and add a separate flag for a kind-7 row whose unpacking failed. rowText then renders the normal success line and appends the fileFailed row after it, so both stand. I'm doing this instead of overloading finishedOk again or adding a new row kind, which would leak into the kind numbering. When the size is negative (kept), I leave the output alone.

The code that fills rows from the unpack step probably still sets finishedOk = false and needs a look, so it sets the new flag instead. In the test I keep the existing failed-copy row and relabel its comment. I add an "e.zip" row with a real size and unpackFailed set, which should produce a success row followed by a failure row. The expected log text needs both.